The HTTP reader's read buffer size and per-turn byte share are fixed constants. Its tests therefore cannot show how those byte bounds behave without moving megabytes. Tests need a way to shrink the bounds for one download while the program keeps its defaults.

Today HttpGet sets the socket's read buffer from kReadBufferSize. It also slices body bytes and decoder pulls to that size. Each read() turn spends at most kBytesPerTurn before yielding. Both are compile-time constants, so a test that wants to see the buffer cap or the turn budget must push that much data through a loopback server. The per-download timeouts already travel in HttpGet::Limits, so the natural place for these two numbers is the same struct. I give the new fields default values equal to the constants so existing Limits initialisers keep today's behaviour. Then I read limits_ everywhere the constants were used. The head read stays on kHeadRead.

The bodyReceived comment has to change to say "at most the read buffer" rather than naming the constant. QtHttp needs a test-only setter, like setLongestUnsizedDownload, that stores the two values and passes them into Limits in download(). The timeout-only initialiser there gains two trailing members. Tests should shrink both bounds. They should then check that no bodyReceived chunk exceeds the buffer, for plain and packed bodies, and that a download still completes intact when the turn share is small.